Today the decision to restart with huge-page heap settings happens inside the restart itself, mixed with reading the environment and the system file, so it cannot be tested on its own. The benchmark also never takes this restart, so its heap does not behave as the game's does. Both should be fixed.

Right now Large_Memory_Restart_For_Huge_Pages reads GLIBC_TUNABLES and returns if it already mentions glibc.malloc.hugetlb. It reads up to 127 bytes of /sys/kernel/mm/transparent_hugepage/enabled and checks them with strstr for "[madvise]". It builds the new setting by appending ":glibc.malloc.hugetlb=1", or the setting alone when the variable is empty, then sets it and calls execv. None of this logic can be checked without a process restart. I want to move the pure part into a function, Large_Memory_Huge_Page_Settings, that takes the current settings and the mode text and returns the new settings, or an empty string when nothing should change. I will declare it in the header, which then needs <string>. The restart keeps the environment and file handling. It passes std::string(text, got) rather than the raw buffer, so a short read is handled by length.

The function has no side effects and lives outside the glibc guard, so it is available on every build and a test can cover it. One catch: if execv fails and the code restores the variable, it can no longer use the old pointer, because setenv may invalidate it. I will keep a flag for whether the variable existed and a copy of its value. The Own_Pages_Bound namespace is used only under the M_MMAP_THRESHOLD guard, so it should go under that guard too, which probably avoids unused warnings. <cstring> is no longer needed. The benchmark's main should call the restart first, as the game does. A test should pin down four cases: a hugetlb setting already present, a mode of "always [madvise] never" versus "[always]", empty settings, and appending with the colon.